The window benchmark report has no figure for the cost of following a planet. Following a body that moves on its orbit, with the scene turned, may make each loop pass dearer than the plain loop, and nothing catches that today. The report should show that cost and hold it to a target tied to the plain loop's own overhead.

The report prints ratio rows: the loop pass against a bare frame, with a fixed target of at most 10% over, then the same with names on. There is no row for following. The bench is also gaining a measurement that picks Saturn from the keyboard, follows it and lets go, turns the camera, and waits out the glide before timing. It records a median loop pass and a median bare frame taken with the camera reset. I need a row in PrintFrameRows that prints these two times and their ratio.

For the target, a fixed constant like kLoopOverBareFrame does not fit well, because the follow pass carries the loop's own overhead and the machine's noise. So I take the measured plain ratio, loopPass over bareFrame, and allow following to add at most 5% to it. That is a new constant multiplied by the plain ratio, so the bound moves with the run. One edge case is a zero follow bare frame if the measurement never runs, since that would divide by zero. The main program calls the measurement after MeasureTimes, so the fields are filled before printing. A check should confirm the row's limit equals 1.05 times the measured plain ratio.